When an investigation starts, the mouse stays in exclusive mode if it was left that way, for example by a minigame or an earlier screen. The investigation screen needs a normal, non-exclusive cursor so the player can point and click freely, so starting an investigation should switch the mouse back to non-exclusive mode when needed.

Today CInvestigation::Start selects the first active personage and then changes the music, but it never looks at the input mode. If something earlier set the mouse to exclusive capture, the investigation opens with that capture still on. The fix belongs in Start, right after the personage is selected and before the music change. I get the application through aApplication::getInstance, null-checked, and its input server through getInputServer, also null-checked. If the server's nonExclusive flag is false, I call initMouse(true, false). The first argument is probably the non-exclusive request. I don't know what the second argument means, so I want to check initMouse's signature before relying on it. Guarding on the flag means a mouse that is already non-exclusive is not reinitialised, and a missing application or input server is simply skipped.

The file needs includes for aApplication and aInputServer. For the test, I extend the existing Start test: set the fake inputServer's nonExclusive to false, call start, and expect the flag to be true afterwards. That pins down that Start restores non-exclusive mode. It also relies on the fake initMouse updating the flag, which I still need to confirm.